The command-line tool has no way to see or change the funds I hold. The window can show holdings with their value, profit and today's estimated gain, but from the terminal I cannot get those figures. I also cannot add, replace or remove a holding, or move holdings in and out as a CSV file. I want a `portfolio` command that prints the held funds with totals. It should also let me set a holding by shares or by amount held, with a cost per share, remove one, and export or import a CSV. Mistyped input should be refused with a clear message before anything runs.

The parser works from the `kCommands` table. Each `CommandRule` gives a command's name, its positional argument bounds, a `Takes` bitmask of the options it accepts, and its usage and help text. Valued options are listed in one `valued` array, each tied to a field of the parsed options and to a `Takes` bit. As options are read their bits collect in `used`. Any bit the command does not accept is reported through the `names` table as "X does not apply to COMMAND". Nothing in the table describes holdings today, so the new command needs a row and its options need a bit.

I'm giving `--shares`, `--cost` and `--amount` a single new bit, `Holding = 128`. They only ever make sense together, for one action of one command, so separate bits would only make the `names` table longer. Its entry in `names` reads "--shares/--cost/--amount", so any other command that gets one of them fails with that generic text. The `portfolio` rule takes 0 to 2 positionals: none to show, or an action and its operand. The usage and help text spell out the actions, the decimal limits and the CSV header, because a user has to type those.

Applicability per command is as far as the generic machinery goes. It cannot tell `portfolio remove` from `portfolio set`, so I add a block for the command after the general checks. The action must be one of set, remove, export or import. Any action needs exactly two arguments, and the message says a fund code is missing for set and remove and a file for export and import. Indexing `arguments[1]` is only reached after that size check. The code is tested with `isFundCode`. The holding options are refused unless the action is set, with a message specific to `portfolio`: the command accepts the bit, so the generic foreign-option check would not catch them. Set needs `--cost` and exactly one of `--shares` and `--amount`. Comparing `shares.empty() == amount.empty()` rejects both given and neither given in one test.

I deliberately leave value checks (two decimals for shares, four for cost, a usable amount) to the portfolio code at run time. The conversion from amount to shares needs the last unit value anyway. Checking in two places would let the rules drift apart. The parsed options struct probably needs `shares`, `cost` and `amount` fields added elsewhere. I should also look at the existing loop that checks every argument is a fund code, to make sure it cannot run over `portfolio` arguments such as file names or the action word.

Tests should pin down several cases. Bare `portfolio` parses. An unknown action gives the listed alternatives. `portfolio set` without a code says a fund code is needed, and `portfolio export` without a file says a file is needed. A non-six-digit code is refused. `--cost` on `portfolio remove` gets the set-only message. Set with both `--shares` and `--amount`, or with no `--cost`, is refused. `--shares` on another command reports "--shares/--cost/--amount does not apply to" that command.